The timer frame pacing does not hold 60 steps a second. When a present costs time it adds to the frame. With no work at all, every frame comes out at 16 ms and the 16/17 rhythm is lost. A slow frame is never made up, so time drifts. The pacing also follows the live FRAME PACING slot, even when the screen was set up for the other mode. I want the loop to pace the way the screen was set up, with a changed setting taking effect only after a restart. Timer pacing should stay on a fixed 1000 ms-per-60 grid, catch up after a short hitch, and start afresh after a long stall.

The frame loop tests show what the timer pacing does now. Each target counts from the previous present, so anything spent presenting, or a slow pass, pushes the whole rhythm later. The old test even states the zero-work failure outright: sixteen one-millisecond waits cannot reach a 17 ms target, so every step comes out at 16 ms. A 45 ms pass is also simply lost, because the next target counts from its late present. So a run's speed depends on how long presents take, and that is exactly what frame pacing is meant to hide. The fixture's present does not cost time yet, so I am giving it a `g_presentMs` advance to make that cost visible.

The second problem is which pacing gets used. Today the loop reads `kSlotFramePacing` live. But the screen was created with or without vsync flips. If someone changes the slot mid-run, the loop paces one way while the display flips the other. I want the loop to decide once, at start, from the screen's own flip-wait option. The fixture gains `g_flipWaits` and a `GetFlipWaitsVBlankLocked` that returns it, and `SetFlipWaitsVBlankLocked` records into it. The setup calls a start reset, `ResetFrameLoopForStart`, so each test picks the pacing afresh. The slot becomes stored only and waits for a restart. I am updating the comments in the scripted runs that set the slot on frame 0 to say so.

I could instead keep reading the slot and reconfigure the screen whenever it changes. But that means switching flip modes mid-run. The screen option is the thing that actually governs what the display does, so reading it is simpler and cannot disagree with the display.

For timer pacing, targets should sit on a grid anchored at the point where pacing counts afresh, pass 32. The grid keeps the 16/17 pattern in which every third frame of each 60 is 16 ms. If a pass ends late, the following passes present without waiting until they are back on the grid. A very long stall, like 200 ms, must not produce a burst of unwaited frames. Instead the grid restarts from that late present. Waits must still compare correctly across the 32-bit clock's wrap, so the late-frame test starts near `0xFFFFFE00`.

The tests need to pin this down. I loop over combinations of present cost and work, including zero present and zero work, a 4 ms present, and a 12 ms present with and without work. In every case, steps 33 to 92 should follow the 16/17 pattern and sum to 1000. In the hitch run, the 45 ms step is followed by a 1 ms step, and presents 33 to 93 are exactly 1000 ms apart. The 200 ms step stands alone. Every step from index 42 onward, other than that one, is 16 or 17.

The vsync test now sets `g_flipWaits` to 1 while putting the slot at 1 (timer), and it must still pace by vertical blank. The timer-with-skipping case flips the other way: the slot goes to 0, the flip option stays 0, and it must pace by the timer. Separately, the engine-level test on the virtual clock checks that each vsync step gets a blank of its own at both frame rates. It relies on the blank wait never passing a blank twice, and on going on at once when the wait is already late inside a blank.